The COM interface-map macros in this header are not in the layout the project's formatter produces. Their line-continuation backslashes sit at uneven columns, and the two-interface entry macro is split over more lines than it needs. The same kind of drift runs through the other headers and tests. Running the formatter on the tree should leave this file untouched, so that later diffs show only real changes.

BEGIN_COM_MAP opens a public _InternalQueryInterface, names the class through the _ComMapClass typedef, and starts a static array of pal::atl::interface_entry. COM_INTERFACE_ENTRY and COM_INTERFACE_ENTRY2 each add an entry: the interface's uuidof plus a lambda that casts self to the interface. For ENTRY2 the cast goes through the derived interface. END_COM_MAP closes the array and hands off to pal::atl::query_interface. None of that logic changes. The problem is only layout. The backslashes were aligned to a wide, arbitrary column, and in END_COM_MAP they do not line up with its longest line. ENTRY2 also put its lambda body on its own lines. The formatter instead aligns each macro's backslashes just past that macro's longest line, and it fits the ENTRY2 lambda onto one line after the uuidof operand.

I am making this a formatting-only pass across the affected files rather than hand-tuning single lines, so one run of the tool becomes the reference. The risk is in the macro text itself. A dropped backslash or a moved brace would break every class that uses the map. The existing QueryInterface tests should still compile and pass unchanged, and a formatter check run on the file should report nothing left to change.